Every time a dictation starts, the recognizer looks up or works out a pronunciation for each word in the user's words file. For a long list this slows down "listening". When the words file and model have not changed, the pronunciations worked out last time should be reused from the state area and kept up to date, without ever delaying a dictation.

Right now this header's `makeSphinxRecognizer` takes a plain `std::optional<std::string> userWordsFile`. The platform passes it through for English, and `ModelLoad::start` reads and parses it on the loading thread. That path is all the recognizer knows, so the load has no place to keep the pronunciations it works out. I want the recognizer to take the words file together with an optional cache folder, and the type in `words/user_words.h` already bundles both. That header is why I include it here. I am changing this parameter and the comment above it, and doing the same in `LinuxPlatform`'s constructor, member and `makeSpeechRecognizer`, and in `ModelLoad::start`.

I am bundling the two into one type rather than adding a separate cache-folder argument beside the existing state folder. That way the words and their cache travel together and reach only the English recognizer. Only the type of the default-null argument changes, so callers that pass no words are unaffected. In the load, the cache is consulted only when there is a cache folder and the parsed words are not empty. An entry is used only if its key matches both the words text and the model. An unreadable or stale cache just yields no pronunciations. Writing happens after the waiter is woken, and only if something changed. Tests should pin down that a matching cache is reused, that a mismatched key or model is ignored, and that no cache folder means no reads or writes.